The XML invoice export misrepresents credit notes and leaves stale files behind. A credit note's positions come out with positive quantities, although the document holds negative ones. Its file can share an invoice's file name and replace it. The date of supply is missing from the standard layout, and is empty in version 4.5 for an unprinted document. When an invoice is renamed or deleted, its old file stays in the send queue. Version 4.5 also wants an order number without the patient number. The export must match the stored documents, and only current files should wait to be sent.

Today the test helper `addInvoice` writes a credit note with its original positive MENGE and a negative PREIS. The expected attributes agree: the credit note's positions read Menge "02500" and "3", and only the totals are negative. The conversion is supposed to leave negative quantities and line totals with the unit prices kept. So the helper now negates MENGE with `sign`, and the expected values become "-2500" and "-3". The unit prices stay at "04000" and "10000".

The date of supply is the second gap. The standard layout has no `Laborlieferdatum` attribute, and version 4.5 gives an empty date for an undated, unprinted invoice. I want the attribute in the standard layout right after `Laborrechnungsdatum`. A printed invoice takes its printed date, 07.03.2011. A document that is not printed yet takes today's date. Reading the clock would make the tests depend on the day they run. So the exporter takes the date as a constructor argument, and the test passes a fixed `kToday` of 09.03.2011. The "undated, no place" row then expects "2011-03-09". The attribute order check in `fileLayout` and the exact bytes in `standardLayoutBytes` both have to include the new attribute.

Credit note files can collide with invoice files. The file name comes only from the order number. A credit note that ends up with the same order number as its invoice would overwrite that invoice's file. I could bump the running number, but that changes the order number the customer sees. Appending the document number to a credit note's file name keeps the order number inside the file as it is. The fixture credit note's file becomes "12345-678-P1-ZE-9-4-8-<NR>.xml", while an invoice keeps the plain name. The generator probably has to read CONVERTIERTAM to tell the two apart.

Old files stay in the queue. A new running number leaves both files in DRX, as `rewritingReplacesTheWholeFile` currently expects. The same happens when a patient number changes, which renames the file. The old file must leave the queue without being destroyed, so I move it into a "geloescht" subfolder. For deleted invoices, the caller needs to know which files belonged to them before the rows disappear. So I ask for `filesOf` first and call `retire` afterwards. `retire` returns how many files it moved. A stored name that no longer exists (already sent) counts zero. A name with "../" that points outside the folder is left alone. The new test checks both, along with the rename case. Storing the written file name on the invoice, probably in XMLDATEI, makes this lookup possible.

Version 4.5 uses a different order number. It drops the patient number, joins the remaining five parts with "-", and computes the check digit over them as the standard layout does. `xmlAuftragsNr` gains a version argument that defaults to the standard layout, so existing callers do not change. The test shows that the patient number has no effect on the 4.5 result: "P1" and "XYZ" both give "12345-678-ZE-9-3-9". It also covers empty parts: "12345*678*****2" in the standard layout against "12345-678----2".

Beyond the tests, the generator's query and header writing need to change. The version 4.5 path needs the new date rule as well. The VAT per group should probably follow the rate on the net sum, so it agrees with the invoice totals. Whatever deletes or renames invoices elsewhere still needs a look, so that it calls the retirement step.